In the archive maintenance log view, the catalogue columns and the status bar panels use fixed designed pixel widths. When the desktop's fonts are larger or wider than the ones these widths were designed for, text gets cut off. The date/time column clips the time, column captions are truncated, and the bold status panels cut their text short. The log view should keep its designed widths as a minimum. Wherever the current fonts need more room for a caption, for the widest value a column can show, or for a panel's bold text, the column or panel should widen, so nothing is clipped.

Right now the TLogView constructor sets each of the eight catalogue columns to CatalogueModel::ColumnWidth(column) and stretches the last section. Each status bar panel gets setFixedWidth(kPanelWidths[panel]). Those numbers assume one set of font metrics. With a wider font, the date-and-time cells, the size figures and the header captions overflow their columns. The bold status text can't grow past its fixed width either.

For the columns, I'll compute a width from the fonts actually in use and keep the largest of three values: the designed width, the caption's advance in the header font, and the widest cell's advance in the cell font, each caption and cell advance plus a little padding. Resizing columns to their contents would depend on whatever rows are loaded, and it would shrink columns below the designed layout. So I'll give the model a static WidestCell(column) that returns a representative worst-case string: a full date with its time, ten-digit sizes, "Directory" for the attribute column, and so on. Columns with no such string get an empty text, so only the designed width and the caption count for them. Captions come from kViewColumnCaptions, which probably means including the catalogue view header. Since the columns now size themselves, I'll turn off stretching of the last section so it keeps its computed width instead of absorbing leftover space. For the panels, switching to setMinimumWidth keeps the designed width as a floor and lets the layout grow them.

The existing test expects exact panel widths, so it becomes a greater-or-equal check. I'll also assert that each panel sits to the right of the previous one, so growth never reorders them. The bold-font and progress-bar checks stay as they are. A column test could pin that the date/time column fits WidestCell for its column.